When a song begins in the game scene, nothing is reported to analytics about which session started. We want every song start to log the game mode, the song name, the player's instrument and the difficulty, so product can see what people actually play. Each of these should arrive as its own tracked event, using the tracker's existing mode, instrument and difficulty text. A solo-tour song on guitar at easy is the case to verify.

Today a fresh GameScene sets up its session and gameplay context, but it sends nothing through TarnwickEventsTracker at song start. The tracker already turns modes, instruments and difficulties into text with GetEventStartModeString, GetEventInstrumentString and GetEventDifficultyString. So the scene should probably call the tracker when the song starts and pass those strings, rather than building its own labels. I plan to emit four separate events, ids 141 to 144: mode, song, instrument, difficulty. Each one puts its text under key 15 and leaves the second key at -1. Separate events keep every field queryable on its own. The kCircuit session kind has to map to kSoloTourMode. The mapping for the other session kinds still needs a look, and I should also check how the instrument and difficulty are read from the rig's player.

For the test I route tracking through a RecordingEventTracker installed with TarnwickEventsTracker::SetFrameworkTracker. I build a GameSceneRig for kCircuit and create the scene. Then I reset the framework tracker to nullptr so later tests are not polluted. The test should pin down the exact event id sequence and order, key1 of 15, key2 of -1, and the four texts: the solo-tour mode string, GameSceneRig::kSong, the guitar instrument string and the easy difficulty string.